The host-file system-call code does not follow one consistent layout. Some short functions spread over four lines while others sit on one, and case labels carry their return on the same line. A declaration of the open-flag constants wraps where it need not, and the closing-namespace comment is spaced differently from the rest of the project, which is moving to a single house style. This file should match that style so that it reads the same as its neighbours and later diffs stay small. The behaviour of every call must stay exactly as it is.

Today this file decodes a target system call in HostFileCall. It handles kCreat, kOpen and kClose first. For the remaining calls it maps the handle through HostFileOf and then dispatches to Read, Write or Seek. BlockWords tells how many parameter words each call takes. The logic is fine. The problem is only layout. The file was written in a compact style: `case X: return Y;` on one line, and the two helpers PermissionsFor and HostFileOf written as four-line function bodies. The flag constants are split across two lines, and a two-space gap sits before the namespace-closing comment. The rest of the project is moving to one style with four-space indentation, braces for functions on their own line, each case body on its own line, three spaces before trailing comments, and a wider line limit. This file still shows the old habits.

I want the formatter's output, not a hand-tuned version. So I apply the project's style rules to the whole file rather than picking at individual lines. That has a few visible effects. Every case label in BlockWords and in both switches of HostFileCall gets its statement on the following line, including the `default: break;` that lets control fall through to the handle lookup. The four-line helpers PermissionsFor and HostFileOf collapse onto a single line, because short functions are allowed to do that. The kAccessMask, kAppend, kCreate, kTruncate and kExclusive declaration fits on one line under the wider limit. The namespace comment picks up the three-space gap. Reformatting by hand would drift from what the tool produces and be undone on the next run.

I consider leaving the compact case style, since it is arguably easier to scan. It would still be flagged by a format check and would differ from the other converted files. The trace-memory code, for example, now puts its ExceptionKind returns on separate lines with the trailing comment after three spaces. Consistency across the tree wins.

The edge case to watch is that nothing semantic moves. The first switch must still return early for kCreat, kOpen and kClose, and break out for everything else. The second switch must still return kFailed by default. The `fd < 0` check on HostFileOf's result must still sit between the two switches. The TargetFileTable initializer must keep its sixteen -1 entries. None of these change. The other files in this pass get the same treatment, and I do not touch their logic either.

For verification, the build and any existing tests for the host file calls should pass unchanged, since no expression is altered. The useful thing to pin down is that running the formatter again on this file produces no further changes. A check along those lines, if the project has or adds one, keeps the style from drifting back.